The MP3 detector rejects two kinds of genuine streams. Low-bit-rate streams, whose frames are 128 bytes or shorter (for example MPEG-2 8 kbit/s at 22.05 kHz, 26-byte frames), never confirm a frame chain. Free-format streams, which have bit-rate index 0 and state no frame length, are also never recognised. Both should be detected as AUDIO_MP3. Random noise and overly short chains must still fall back to raw.

Today ScanMp3 walks the check block and, for each frame header that does not lie where an earlier header pointed, computes a length from the bit rate, sample rate and padding. It jumps ahead by that length, but it only sets the expected position e when the length is over 128. It returns true once two headers land where an earlier header pointed. A 26-byte MPEG-2 frame therefore never arms e, so a 200-frame chain stays AUDIO_RAW. A free-format header has bit rate 0, so its length is 0 and the scan just steps a byte at a time.

Dropping the 128 floor outright would let tiny lengths confirm by chance in noise. Instead I arm e for any length of at least 24, the shortest Layer III frame. When the arming frame was 128 bytes or less, I require four hits rather than two. For free format I add a separate check. It looks for a header of the same stream (same second byte, same top six bits of the third) at some distance d of at least 16, then a third one at d, d−1 or d+1 further on, allowing for padding. Tests should pin down that eight 26-byte frames confirm while seven do not, that three free-format headers at 627-byte spacing confirm while two do not, and that the reserved rate and three-frame cases stay raw.